The quantity table for a block wall's footing (laid on concrete) does not match the footing the stability calculation weighs. It works the concrete and formwork out from its own formulas, ignores the footing's entered back height, and handles a sloped base differently from the outline. For some designs it prints nonsense. The newcomer_block_cut design gives 0.19 m² of section and a back face −0.1 m high, while the force table weighs 0.39 m². The concrete, formwork and end-form rows should follow the same footing shape the stability uses, so the two parts of the report agree.

Today `CalcSuryou`, for a block wall on a concrete footing (`nBlkFound == 0`), starts from the rectangle `BlkB × BlkH1`. When the courses stand normal to the face (`nBlkSetup == 0`) it cuts off a triangle `BlkN · run² / 2`, with run = B − B1. On a sloped base it cuts off `KeisyaH · BlkB / 2`. The formwork is `BlkH1`, plus `BlkH1 − BlkN · run` at the back for normal courses, less `KeisyaH` on a slope. `BlkH2`, the footing's back height, never enters. So the back height is always implied by N, and when N·run exceeds H1 it goes negative. The newcomer_block_cut fixture shows this: B 1.1, B1 0.1, H1 0.4, N 0.5 gives a back of −0.1 and an area of 0.19, against the 0.39 the force table weighs.

The cause is that this code keeps a second, hand-derived model of the footing. The stability side already has the real shape. The outline gives toe, top of the front, foot of the block face, top of the back and heel, and `MakeKutaiBlk` builds the footing polygon from it. Patching the formula to use `BlkH2`, and to place H1 above a rising base instead of subtracting the slope from it, would just repeat that geometry a second time. The next outline change would drift again. I'd rather read the shape from the same source.

So I'll add a small `BlockFooting` result and a `BlockFootingOf(doc)` helper. It builds `MakeKutaiOutline(doc, 0)` and calls `MakeKutaiBlk` for the footing weight, uncut, and takes its area as `|A()|`. The front height is toe top minus toe (`kToeTop`, `kToe`), and the back height is footing back top minus heel (`kFootingBackTop`, `kHeel`). `CalcSuryou` then uses that area for the concrete and the end forms. For formwork it uses the front height, and adds the back height only when courses are normal to the face. With horizontal courses the footing's back is under the blocks, so it isn't formed. The helper goes in the header so a test can check it directly.

Edge cases. A sloped base now means H1 measured above the toe's raised point, as the outline has it. The front form is 0.5, not 0.5 − 0.2, and the area comes out 0.72 for the B 1.2 example. With horizontal courses the back height doesn't matter, so a null `BlkH2` must not break anything; I'll test that. An older file whose back height was derived as H1 − N(B − B1) should give the same numbers as before. With H1 0.8 that is 0.71 = B·H1 − N·run²/2, which shows the new path extends the old one rather than contradicting it. If the polygon fails to build, the area stays at its default rather than crashing.

Other places to touch: the existing BlockWall normal-courses case needs `BlkH2` set to 0.2. Its expected rows move to concrete 4.50, form 7.00 and end forms 0.90. The old values came from a back height the document never held. The block foundation branch (`nBlkFound != 0`) and the levelling concrete and base-material rows stay as they are.

The tests should pin down three things. First, the three constructed cases: horizontal courses on a rising base, normal courses on a rising base with H2 0.3, and the H1 − N·run legacy case. Each should check concrete, form and end-form strings. Second, the fixture read through `DataFileReadFrom`, checking that `BlockFootingOf` gives area 0.39, front 0.4 and back 0.3. Third, that same fixture's rows printing 3.90, 7.00 and 0.78.